Choosing a data file on Windows goes wrong whenever the open dialog fails for any reason other than the user cancelling. If the selected path is too long for the caller's buffer, or the dialog fails for some other reason, the program just reports no selection, as if the user had cancelled. That is confusing. A path that is too long should produce a message and offer the dialog again. Any other failure should be reported with its error code.

Right now framework_select_file fills an OPENFILENAMEA with the text-file filter and the caller's buffer. It returns -1 as soon as GetOpenFileNameA returns false. But false covers both a plain cancel and real failures, and the caller cannot tell them apart. To separate them I call CommDlgExtendedError. Zero means the user cancelled, so I return -1 quietly as before. FNERR_BUFFERTOOSMALL means the chosen path does not fit in size bytes. For that I print "Der Pfad ist zu lang." and loop back to open the dialog again. I prefer this to failing, because the user can simply pick a shorter path. Any other code gets printed with the number and then returns -1. The messages go through printf, in German to match the rest of the console output. That needs cstdio, and cderr.h for the constant.

Inside the loop I rebuild the whole structure each time and clear path[0]. The dialog may have written into the buffer on the failed pass, so I don't want to reuse that state. The program_cvs caller probably still needs a check of how select_data_file handles a -1. A test should pin down three things: a cancel returns -1 with no output, a too-long path prints the message and reopens the dialog, and a normal selection returns 0 with the path in the buffer.